The reasons a URB forwarding session can end, along with their text descriptions, are tied to the libusb-backed forwarding header. Other code that needs to report or react to a session ending should get them from a shared, backend-neutral place instead of depending on the libusb device layer.

Right now this header declares the usbip_forward_end enum (peer_closed, stopped, device_gone, protocol_error, connection_failed) and usbip_forward_end_text. The function behind it sits in the libusb-backed source next to the hotplug callbacks. So anything that only wants to talk about how a session ended has to pull in the device-claiming header, and that header's link to usbip_urb.h is part of that coupling. I'm moving the enum and its text function into usbip_forward_engine.h. This header will include that one, so usbip_forward_run keeps returning usbip_forward_end with no change in how callers name it.

I'm not re-declaring the enum here as a forwarding alias. That would risk two definitions. The function body also has to leave the source file, or it will be defined twice. I still need to check that the engine header now provides whatever this header used from usbip_urb.h, probably usbip_forward_options or related types. I also need to check that the "unknown" fallback and the exact strings come through unchanged. A test should pin each enum value to its text and confirm that the header still compiles on its own.